The scheduler accepts a periodic schedule with a count of 0, for example "every 0 hours" or "every 0 weeks". That is no period at all, and the service refuses it. The console should refuse it in the dialog, at the count field, before anything is written or sent. It should say that the count must be an integer between 1 and 999. A count of 1 should still be accepted.

Today SchedulerModel::Save checks the count only against the general range, which starts at 0 and is reported through SchedulerField::kCount. It then goes on to hours and minutes, so a periodic count of 0 passes and ends up in the job record. I'll add a check right after the general count check. It applies only when the schedule is not immediate and the repetition is Repetition::kPeriodically, and it refuses a count below 1. The range rule depends on the mode, so I don't want to change the lower bound of the general check. I'll report this failure through a new field, kPeriodCount, and reuse kSsIntegerRange. Message then needs to format kPeriodCount with a minimum of 1 and still use 0 for kCount. Keeping hours at 0 to 23 is unchanged.

The model test should cover a count of 0 with hours and with weeks, and confirm that a count of 1 saves with id 0. For a refusal it should pin the field, the exact text "Please enter an integer between 1 and 999.", and that the record is left untouched. A dialog-level test for battery recondition should check the same box text, and that a count of 1 gives a period of 3600.